Two link tests guard against a hang by scheduling a fire-and-forget call that closes the exchange host after a delay. When the test finishes early, that pending close stays queued and can fire during a later test's exchange, ending it. The guard should apply only while the test that set it is running.

Right now InputThatArrivesWhileAStepRunsIsNotMissed uses QTimer::singleShot(1000, ...) and ARecordTricklingInAtLineSpeedWakesTheStepAFewTimesNotForEveryCh uses QTimer::singleShot(5000, ...), each calling CloseExchangeHost. In the normal case the exchange ends on its own well before the timeout, but nothing cancels the timer. Its callback then runs the first time the event loop spins after the delay has passed, which can be inside the next test's RunExchangeHost, shutting that exchange down early and making the failure look like it belongs to the wrong test.

I want a timer whose lifetime matches the test's scope. A small RAII class holding a QTimer member does that: it is set single-shot, connected to CloseExchangeHost and started in the constructor. When the test returns, the object is destroyed and so is the pending timeout. I'll add the class to the test file header and declare a const local in each test before RunExchangeHost. A useful check is a test that finishes quickly, followed by one that runs longer than the old timeout, which should no longer be cut short.